Our translation-file tests check that place markers survive translation, but nothing checks the shape of the .ts files. When two branches are merged as plain text, one context block can end up with two names, a message can end up with two sources, and a context or message can appear twice. lrelease accepts all of this without complaint and quietly files texts under the wrong class, so users see wrong or missing translations. Every translation file the tests already cover should also be checked for this, and the test should show that such faults are actually caught.

The test class reads each translation file through `readMessages` and compares place markers between source and translation. That pass is built to pair a source with its translation. It probably takes the elements it wants and passes over the rest, so a context with two `name` elements, a message with a stray second `source`, or a repeated block goes through unnoticed. These are exactly the faults a text merge leaves behind when two branches each add a context or a message next to the same spot. Because lrelease accepts them, nothing fails until someone sees a wrong string in the running program.

I want a separate pass over the raw XML rather than more logic inside `readMessages`. The marker check and the structure check look for different things, and keeping them apart keeps each failure message clear. I'll write a static `structureFaults(QIODevice *)` that walks the file with a `QXmlStreamReader` and returns readable fault strings. It records each context name it sees. A second `name` inside one `context` is a fault, and so is a name that was already used. For each `message` it counts `source` and `translation` elements and keeps the last source and the comment. At the end of the message, anything other than exactly one of each is a fault. It also builds a key from context, source and comment and reports the message if that key has been seen before. The comment belongs in the key because the same source text can legitimately appear twice in one context with different disambiguation comments. If the reader itself reports an error, for example from conflict markers left in the file, that error string is added as a fault too.

A few details need care. `readElementText` consumes the end tag, so reading `name`, `source` and `comment` this way keeps the loop simple. The second-name check has to come before the duplicate-context check so that a joined block is reported as such. The second name is still inserted into the set, so a later real context with either name is flagged. Plural forms keep their `numerusform` children inside a single `translation`, which counts once, so plural messages stay valid. Using `QSet` needs its include.

For coverage of the real files I'll reuse `placeMarkersAreKept_data`. `structureIsWhole_data` simply forwards to it, so the same `fileName` rows are checked and the file list stays in one place. The test opens each file and fails with the joined fault list, which tells a translator exactly which context and source to fix.

The test should also prove that the check catches something, the same way `markerCheckCatchesAMismatch` does for markers. `structureCheckCatchesJoinedContexts` will feed a small in-memory document through a `QBuffer`. In it, one context carries the names PageA and PageB. Its first message has two sources around one translation, and a "Form" message appears twice. After that block comes a second PageA context.

I expect exactly four faults in document order: the second name, the message with two sources, the repeated message, and the repeated context. The first message's last source is "Main", so only the later two "Form" messages collide. Pinning the count and the order of these prefixes ensures that each rule fires once and that no rule reports faults the document does not contain.